A press that ends the configuration dialog, such as holding Play, loses its release with the dialog's window. SDL then keeps the button down, and the next window's first click is ignored. Closing a window must leave the next window its first press.

When a window goes, through destruirVentana or the dialog's SDL_DestroyWindow, any mouse button still held goes with it. The release arrives later, for a window that no longer exists, so SDL never records the button coming up. Its mouse state keeps the button down. The next window's first press then looks like no change, and WM_LBUTTONDOWN never reaches it. I want a shared helper in the events module, declared next to traducirEvento. It pumps SDL events, leaving them queued, until SDL_GetMouseState reports no buttons. It gives up after a second and returns false then, so a stuck button cannot hang the close.

Pumping rather than polling matters. destruirVentana already drops its own queued messages, and the dialog discards the closed window's events afterwards, so both only need SDL's state brought up to date. Both destruction paths must call the helper before the window is destroyed. A screen test should hold Play for 0.4 s, open a fresh window, click it once, and expect exactly one press.